The game cannot be fully played from the keyboard. A player who tabs to an answer button has to be able to press Space, Return or Enter and get the same turn a mouse click gives. We need a test that guards this path for each of those keys.

Every existing turn test goes through click(), so nothing checks what happens when a focused answer button gets a key press. A QPushButton answers Space on its own. Return and Enter usually only act on a default or autoDefault button, or inside a dialog, so they probably do nothing in our window unless the game wires them up. I'll add one test in the Turns fixture that loops over Space, Return and Enter, with SCOPED_TRACE naming the key. Each pass first clicks "Прямо" to start from a known passage, then focuses the "levo" button, sends the key with QTest::keyClick and expects the passage to read "Ответ: влево". For a key event to reach the button the window has to be shown and active, so I call showActive() first.

If Return or Enter fail, I fix the buttons, for example with autoDefault or a key handler, and I don't weaken the test. The test should make sure all three keys behave alike. It should also confirm that pressing the key runs only one turn, and I still need to check that no second turn fires on key release. Separately, main now hands QApplication only the program name. That way Qt's own command-line options, such as -style and -qwindowgeometry, can't change the fixed window.